The song path chooser prices where the hand goes, not only how the fingers move. That adds a reach and formation cost at the first step and on every change, and it makes each hand shape depend on the difficulty scoring. The wanted outcome is to price a path by finger movement and each shape's own cost alone. This keeps the search simpler and independent of difficulty scoring.

Right now `HandShape` stores `reach`, which is the position term for a closed shape, and `formed`, which sums fingers, barre and stretch. `ShapeOfVoicing` fills both through `DifficultyReasonsOf`. `HandPlaceCost` then adds three things. It charges reach unless the hand stays within `withinReach` of a closed shape. It charges formed unless the shape is held or moved whole. It charges `backToNut` when the hand goes from up the neck to an open shape. The path code weights this by `placeWeight` through `ChangeCost`, and `StartCost` charges reach and formed at step 0. Rather than keep it behind a zero `placeWeight`, I'm taking the whole term out. Then `HandShape` sheds two floats and the fingering code no longer pulls in the difficulty header.

With that gone, `Move` in `Chain`, the forward pass and `PathCost` all use `moveWeight * MoveCost` directly. The `ShiftCost` pruning then bounds exactly the cost being minimised. The brute-force reference in the tests has to match, so it loses its start and place terms. The tests built on `HandPlaceCost`, and the pinned-step test that sets `placeWeight`, go too. What remains to pin down is that `ChoosePath` stays exact against every path and agrees with `PathCost`. `placeWeight`, `held` and `homes` still need a look wherever they are set or read.